With a static magnetic field in the cooler, a tracking step can span many gyration turns of the ion. The friction is then taken at one point for the whole step and held fixed while the ion gyrates, so its effect on the transverse motion largely averages out: the orbit drifts instead of being damped. Cooling in strong fields therefore depends on the step length and is badly underestimated for long steps. Results with long steps should match those with fine steps, without users having to shrink the step, and with no change when the field is zero.

Today `ion_step` handles friction with a single mid-point rule over the whole step. It takes the force at the start with `cooling_force_on`, half-pushes the ion to the middle, and takes the force again there. It then builds a kick per momentum component with `friction_kick` and pushes over the full `dS` with `push_with_force`, through the static field `c.B` and the field of the friction together. That is second order in the step for the velocity dependence of the friction. It says nothing about how far the ion turns in `c.B` during the step.

That turning is the problem. A force held constant in the lab frame while the ion makes several gyration turns does not damp the transverse momentum. A uniform force across a magnetic field only shifts the guiding centre. Real friction rotates with the velocity and damps the gyration. So once the gyration angle over a step is large, the cooling rate is mostly lost, and the error grows with the step length.

I will cut the step into parts that each turn the ion by a bounded angle. The angle over the full step is the gyration frequency times the flight time: |Q|·cB_factor·|B|/E times |dS|/beta_z, using the same beta_z expression as the existing code. If it exceeds 0.5 rad, I use ceil(turn/0.5) parts, capped at 10000 so a pathological ion cannot stall the run. Holding the force over a part then errs by roughly the square of the part's turn. With `c.B_zero` there is always one part, so field-free tracking should be unchanged.

The alternative the code suggests is to make users shorten the step. That costs the same force evaluations everywhere, even where the field is weak, and leaves correctness to configuration. Rotating the held force analytically inside the push would be more elegant, but it would change `push_with_force` and the rate handling of `friction_kick`. Reusing the existing mid-point rule per part keeps that machinery as it is. So I move the body, points 3 to 17, into a helper that takes its own start `s` and length.

Some things must follow the part rather than the step. `tau` becomes |part length| in mm divided by `mm_per_m` and by beta_z, instead of `c.dS_m`. When no force is computed at the middle, the helper moves the ion through `c.B` over the part only. I need to check that this matches what the `field_only` lambda did, in case it does more than the field move. The debug line should still appear once per step, so a flag carries over the parts and the line is written at the first part whose middle force is computed. The stop check moves inside the loop and breaks out of it. `S_lost` stays at the middle of the whole step as before, not the middle of the part. A NaN in any part still makes the step return false. The ion has by then been partly advanced, which callers probably treat as lost anyway; that still needs a look.

A test should track an ion with transverse momentum through a strong uniform solenoid with friction. It should compare one long step against many short ones and expect close agreement in the damped transverse momentum, where today they diverge. It should also confirm that results with zero field do not change, that exactly one debug line is written per step when parts exceed one, and that a stopping ion is marked lost at the step's middle.